The deposit-slip program (Slipmaker) uses its own link bundle. That bundle wraps the shared web configuration under a `shared` member. The expenses program already takes the shared `pellar::WebConfig` directly. So the supplier phone, priority code and re-order address live behind two different shapes, and the deposit code reaches them one level deeper.

The deposit program and its forms should take the shared web configuration directly, both the defaults and the per-program settings. Nothing the user sees may change: the supplier notice text, the re-order page that opens, and the start-up behaviour all stay the same.

Today `Slipmaker` and `frmSetup` are built from `DepositLinks`. The program entry point passes `DepositLinks::forThisProgram()`, and the tests pass `DepositLinks::defaults()`. Deposit code that needs a shared value reads it through `shared`. The supplier-notice test, for example, builds its expectations from `links.shared.supplierPhone` and `links.shared.priorityCode`, and checks the opened address against `links.shared.formsReorder`. The expenses side already works with `pellar::WebConfig` as is, and reads `config.supplierPhone` and `config.priorityCode` with no wrapper in between.

The extra layer adds nothing I can point to in these call sites. Every use I can find goes straight through `shared`. I will still check the `DepositLinks` definition for fields that are truly deposit-specific before I delete it. If it has any, they need a home in the shared configuration or near the form that uses them. Without that check, removing the type could quietly drop an address.

One option is to keep `DepositLinks` as an alias for `pellar::WebConfig`, or as a thin subclass. That would leave most call sites compiling as they are. It would also keep two names for one thing, and a reader would still have to wonder whether the deposit bundle differs. Passing `pellar::WebConfig` itself to `Slipmaker`, to `frmSetup`, and through the entry point (`pellar::WebConfig::forThisProgram()`) makes the two programs match. Once they match, the partner-notice lines, which are almost the same in both programs, can come from one shared builder. Expenses then supplies only its extra "Deposit Tickets are Item #" line. That is a reason to unify the configuration type first.

The fragile part is the notice text. The deposit version has no item-number line, and it has a blank line right after "on your initial order of ANY DELUXE PRODUCTS". It also keeps the quirks users already see: "Sumbit a Re-Order" and the double space in "PLACE A  RE-ORDER". Any sharing of the notice lines has to reproduce the deposit list exactly, including where the blank entries fall. It must not slip the expenses item line into the deposit program or lose the blank line. The mnuDeluxe path must still open `formsReorder` after a Yes answer.

Besides the program class, the entry point needs to switch to `pellar::WebConfig::forThisProgram()` and the setup-form fixture to `pellar::WebConfig::defaults()`. Every place that reads `.shared.` has to lose that step. I expect the compiler to find all of these once the old type is gone. Any code that passed a `DepositLinks` through to deposit forms other than `frmSetup` probably needs the same change, and I will look for it.

The tests should lock down what must not change. The supplier-notice test should compare the full notice line list against values read straight from the configuration (`links.supplierPhone`, `links.priorityCode`), and check that the opened address is `links.formsReorder`. The other program tests now build `Slipmaker` with `pellar::WebConfig::defaults()`. They should keep their current expectations: the early exit without a checkbook file, the start-form sequence, the continue routing based on whether a profile exists, the return to the menu on a damaged checkbook file, and the exit that unloads every form and backs up the log. Those tests will show that only the configuration type changed.